Exporting a playlist to the ANSI (Windows-1252) text format is slow on large playlists. Today every character of every entry goes through the code-page conversion, even though most playlist text is plain ASCII. Because of that conversion cost, writing a big list takes noticeably longer than it should. The output should stay byte-for-byte identical: the same encoding for non-ASCII characters and each entry followed by CR LF. Only the export should be faster, and its memory use should stay modest.

OutputText currently reserves capacity for a QByteArray from the entry lengths plus two for CR LF. It then builds text slices of about 64K UTF-16 units, appending each entry and CrLf. Each full slice goes to ansi::Encode and the result is appended. The slicing keeps the whole list from existing as text and bytes at the same moment, but every character, ASCII included, still passes through the encoder. For typical playlists (paths, titles) that work is almost all wasted, because ASCII maps to itself in Windows-1252.

My plan is to walk each entry's utf16() buffer myself. Runs of code units below 0x80 are copied straight into the output as single bytes. Only maximal runs of 0x80 and above are handed to ansi::Encode via entry.sliced, which keeps surrogate pairs inside one run so the encoder sees them whole. CR and LF are written directly, which makes the CrLf string unnecessary here. I pre-size the array to one byte per code unit plus two per entry and write into it with a `used` cursor. That bound may not hold if ansi::Encode ever produces more bytes than its input has code units, for example a fallback sequence, so a reserveFor helper grows the buffer by the shortfall plus an eighth of the bound. At the end I truncate to `used`. This also removes the intermediate QString slices entirely, so the memory concern behind the slicing goes away.

Edge cases are empty entries, which should produce just CR LF, an empty list, which should give an empty array, and entries that switch between ASCII and non-ASCII many times. A test should compare the new output against ansi::Encode of the joined text with CR LF for mixed input: accented letters, the euro sign, characters with no mapping, and surrogate pairs. It should also cover the empty cases.